When someone programs a tav from the windowed front end, nothing is recorded. The console front end is meant to leave a record of every programming run. The window should do the same, so a run can be traced afterwards. If the record cannot be written, the window should not bother the user about it.

Right now main builds the Qt serial port, the event pump and QtDialogs, then hands those dialogs straight to Bootstrap. Nothing keeps a record of a run started from the window. The console path is getting a RunLog per port, with a front-end tag of "console" and an end line that waits for the exit status. ProgramTav_Click is getting a RecordedRun that writes the start facts to w.Runs and ends the record once the port closes. So the window needs its own single RunLog, tagged "window", stored at the default location and hung on w.Runs before Form_Load.

The window has only one run at a time and no exit status, so one log is enough and endAwaitsExitStatus stays off. I leave onTrouble unset so a failure to write stays silent, unlike the console, which notes it once. To keep the questions and answers asked during the run in the record, I wrap QtDialogs in a recording layer over the same RunLog and pass that wrapper to Bootstrap. This is probably better than changing QtDialogs itself. A test should check that a run started from the window produces start and end lines tagged "window", and that the run still completes when the record location cannot be written.